Today the device access layer answers "why would opening this logger fail?" through three separate yes/no questions: held by another program, not permitted, node not yet settled. Each caller asks them one by one, and the answers can disagree or race. We want one query that says which refusal an open would meet, so every caller classifies the same way.

At present, AwaitLoaded's inUse check calls access_.OpenHeldElsewhere on the access path so it can report another program's hold at once, without waiting out the limit. The simulated bus keeps three separate checks: OpenHeldElsewhere, OpenNotPermitted and NodeSettled. Each takes the lock on its own, so one refusal is described by three reads that are not taken together. I am merging them into a single OpenRefused that returns an optional OpenRefusal. The enum covers HeldElsewhere, NotPermitted, NotYetSettled and Gone, and nullopt means no refusal.

In this file only the inUse lambda needs to change, so that it compares against OpenRefusal::HeldElsewhere. The meaning should stay the same. Gone and NotPermitted must not count as in use, or a vanished node would turn into Load::InUse instead of Absent. PathFilteredAccess and the hidapi test need the same switch. The test should pin down that HeldElsewhere holds only while the other holder has the device open, even though the earlier open error is still on record.